There is no way to have a single contour format put the variable's own description (for example "temp (F)") above the map. The label always comes from the grid's description ("Temperature (F)"), unless a label style is set for the whole plot. I want a per-format "labs" option, written like "ln:labs", that labels the map with the variable's description. Then one field can be labelled differently without affecting everything else on the plot.

Today a contour format such as "ln" puts the grid's description above the map. For temp that is "Temperature (F)". A plot-wide label style can already switch to the variable's description, and "labs" probably names that style. So the natural fix is for the format string to accept the same word after a colon and apply it only to that field. The alternative is a new command-line flag, but that would duplicate what the format modifiers already express. The parsing of the format's colon suffixes and the code that picks the label text still need a look, to see where the per-format setting should override the plot-wide one.

The test should pin down both sides of the switch in one batch run each. The run draws temp from the sample surface file with the map layer dropped and output set to none, and writes a text metafile. Plain "ln" must still give " Temperature (F)" at the end of a line, so the default is unchanged. "ln:labs" must give " temp (F)". Both cases reuse one metafile path in the same directory, so each read sees the current run. The pair of strings needs <utility>.